In the class editor tests, two tests (LeavingAModifiedMember and ClickingTheTree) each carry the same six-step routine. It clicks into the shown property's first cell, types a value, presses Return, waits for the pending edit to settle, and asserts that the editor's copy is now modified. The copies can drift apart, and any future test that needs "a modified member" would have to paste the routine again. I want this done in one shared place that both tests use. A failure inside it should still stop the calling test, as it does today.

Right now both LeavingAModifiedMember and ClickingTheTree inline the same sequence. Each asserts `w->grid_mode`, mouse-clicks the centre of `w->grid->CellRect(1, 1)` on the grid viewport, key-clicks "8" into the grid, and sends Return to `w->grid->InplaceEditor()`. It then polls `w->pending_row` up to 400 times with 5 ms waits and asserts `w->model.array_modified`. Not even the typed text varies; both tests type "8". Other test files in this change are pulling their repeated modal-editor capture into a shared fixture, and this is the same kind of cleanup inside the class editor test.

I'll add a static helper on the ClassEditorTest fixture, next to the existing `Node` lookup, that takes the window and the text. It stays in the fixture rather than a separate header because only this test class uses it and it relies on members of `TAPLClassOrGeneralEditWin` that the fixture already touches. Taking the text as a parameter costs nothing and makes the helper useful beyond "8".

The subtle part is ASSERT semantics. In gtest, ASSERT_TRUE inside a helper only returns from the helper, not from the test. That is also why the helper has to return void. If `grid_mode` is false or the model never becomes modified, the caller would carry on and click other tree nodes against a bad state. So each call site needs to wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test the same way the inline asserts did. In LeavingAModifiedMember the call sits inside a loop with SCOPED_TRACE(c.answer), and the trace still tags any failure with the current case.

Behaviour must not change, so the polling bound, the cell coordinates and the order of steps stay exactly as they are. Each test then continues as before: clear `boxes_`, set `answer_`, and select the next member. No new test is needed. The two existing tests are the check, and they should pass just as they do now. It is worth confirming once that a forced failure inside the helper, such as `grid_mode` being false, still aborts the calling test rather than being swallowed.